On a touch screen or over a remote desktop, the pointer jumps onto a HUD tab and presses at once, and the tab often isn't selected, especially right after typing into another tab's field. Such taps should select the tab just like an ordinary click. A double click's second press must also not be lost.

The input batch header already explains how a frame stops before the first key event that would be lost or reordered, but it knows nothing about the mouse. When motion and a button press land in the same batch, Dear ImGui's tab never sees itself hovered before the press, so it ignores the click. The fix follows the key approach. I track whether motion came in this batch (pointerMoved_) and which buttons were released (buttonsReleased_, a bitset indexed by SDL's button numbers). A button-down after motion, or after a release of its own button, is refused and waits for the next frame. The buttonReleased helper bounds-checks the number, since SDL can report buttons beyond the bitset. Refusing a press after its own release keeps a double click's second press from reading as one continuous hold. Keys are not held back by motion.

The render device also has to change. The SDL backend reads SDL_GetMouseState, and that state already includes a press still queued for the next frame. So I keep a held set and a pressed set in Dear ImGui's button order, which differs from SDL's. Each frame gets the buttons its own events left down, and a press and release within one frame still count as a click. Tests should cover a tap whose press lands after its motion, a motionless double click split across two frames, and typing while the pointer moves staying in one frame. An end-to-end test should check that a tap selects each tab.